On Windows the game stops running whenever the player drags its window by the title bar, resizes it, or opens its system menu. Sound stutters or falls silent, any trembling of the title freezes, and nothing advances until the mouse is released or the menu is closed. Windows runs its own loop during these actions, so the game's loop never gets a turn. The game should keep going during these actions as it does at any other time. An error raised meanwhile should be reported the same way the game's own loop reports one, not lost inside Windows.

Today NativeWaitForEvents waits with MsgWaitForMultipleObjectsEx and then drains the queue itself with PeekMessageW, TranslateMessage and DispatchMessageW. That is the only point where the program's own loop regains control. Once DispatchMessageW delivers a move, a size or a system-menu click, Windows enters its own modal loop inside that call and returns only when the action ends. Until then nothing else in the program runs. The fix I want is a timer on the window that Windows keeps dispatching from inside its loop. Each tick runs one pass of the game's loop. I'll split the drain into its own NativeDispatchMessages so that it is reusable, and keep NativeWaitForEvents as wait-then-dispatch.

The backend registers the pass through SetNativeModalLoopPass. The window procedure will call NativeModalLoopEntered and NativeModalLoopLeft, probably on WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE and the menu-loop messages, and it will route the timer tick (kModalPassTimer, an id from NativeInternal.h) to RunNativeModalLoopPass. The timer runs at USER_TIMER_MINIMUM, the fastest pace Windows allows, because the sound pump and the title's trembling need about that rate. Modal loops can nest, for example a menu loop inside a move loop. So I keep a per-HWND depth count and kill the timer only when the outermost loop ends. A "leave" for a window that was never entered is ignored.

Re-entrancy is the subtle case. The pass can open a message box, and that box's loop dispatches the same timer again. The inModalPass guard turns such a nested tick into a no-op. An exception must never unwind through a window procedure into Windows code. The backend's pass already catches everything and hands it to Application.HandleException. For anything else the window procedure throws, I'll keep the first exception_ptr with KeepWindowProcedureException, and NativeDispatchMessages rethrows it after each DispatchMessageW so it surfaces in the program's own loop. Later exceptions that arrive before the rethrow are dropped, and the first one is kept.

Tests should cover several points. The timer starts once and stops only at the outermost exit when loops nest, and an unmatched leave does nothing. A tick during a running pass does not run the pass again. An exception stored in the window procedure is rethrown exactly once, from the dispatch loop, and is then cleared.